Opening a data file now reads it as a single decoded text with line positions, not as a list of separate strings, yet the benchmarks still time only the older way of opening a batch. This leaves no measure of what opening actually costs at present, and no way to tell which step costs the most: reading the bytes, fingerprinting the file, decoding and finding the lines, or working out the totals. I want benchmarks for a large batch that time the whole opening as the program now does it, and each of those steps on its own.

BM_OpenBatch covers 1000, 10000 and 100000 records. It probably follows the list path, because the window's OpenDataFile now calls ReadDataFile(path, LineForm::Block) and passes read.block to showBatch. The cost of that path, and of its steps, is not measured anywhere. My plan is to keep BM_OpenBatch as a reference point. Next to it I will add BM_OpenBatchBlock, which reads in block form, moves the block into a RecordStore with assignBlock, splits the first record with SplitRecord(store.at(0)) and runs ComputeTotals against tables().rates. This is the work the program does on opening. I run it only at 100000 records, since a large batch is where the block form is meant to pay off.

Then I time the steps separately. BM_ReadFileBounded measures the bounded read with kMaxDataFileBytes. BM_FileChecksum runs over the batch file's bytes and sets bytes processed, so the result shows a throughput. The stamp is probably built from this checksum. BM_ReadDataFileBlock measures the read plus one decoding pass and the line spans. BM_RefreshTotalsColdBlock measures ComputeTotals alone on a newly built store. ReadFileBounded and FileChecksum come from records/fileio.h, so this file needs that include.

For the cold totals run, the store has to be rebuilt on every iteration, because the totals are probably cached after the first computation. I build it between PauseTiming and ResumeTiming so the read does not count. Pausing has some overhead, but at millisecond scale it is small. Each result goes through DoNotOptimize so the compiler cannot drop the work. The whole-path benchmark calls store.at(0), which assumes the generated batch holds at least one record line. That holds for these generated files.

These are timings, not checks. The behaviour they rest on still needs a test elsewhere, probably next to the data-file tests. Reading a file as a block and as a list must keep the same lines, and count the same skipped and skippedText lines, when the file mixes LF and CR line ends, contains blank lines, or has non-record text. Each span must cover exactly its line's characters in the decoded text. The totals from a block-built store must match those from a list-built store.